The simulated map device in the test kit only gives tests its raw points and sentences. The other simulated instruments can now report what they hold in a comparable by-name form. The map sim needs the same, so tests can check its contents the same way and compare them with what the program sent.

Today MlrMapSim exposes points(), a list of Point with LatDeg, LonDeg and Name, plus sentences() and faults(), all read under m_mutex. The Instrument and WaypointTaker simulators now gain a holdings() that returns a QMap of name to value. That gives tests one shape for asking any simulated device what it keeps. Without the same accessor on the map sim, tests against it need their own comparison code.

I add holdings() under the same lock. The points have no natural unique key, and names may repeat or be empty, so I key them as "point <n>", counting from 1 in the order taken. That way no duplicate collapses. Each value is the latitude and longitude, each with five decimals, then the name, all separated by spaces. Fixing the precision keeps the output stable across runs. The header needs QMap and a comment on the format. A test should send a couple of points, including ones with the same name, and check the exact keys and formatted values.